The Record Absence screen and the Closed Years parameter screen both list employees from one shared employee list in the data module. Choosing an employee on one screen therefore moves the current row on the other. Refreshing either screen also reloads the list under both, and the print from Record Absence takes whatever row the shared list happens to be on. Each of these screens should keep its own employee list, so that selecting, refreshing or printing on one leaves the others alone. The startup test should still be able to see the staff that the Record Absence screen lists.

Today the split helper that both screens use binds its grid to `m_dm.cDS_Emp_list`. So does `TEmployeeList::Load(m_dm)`. Each screen also reaches into that same dataset directly: in `cxEmployee_List_TVFocusedRecordChanged`, in the deferred lambda that restores unsaved absences, in `Show_Detail`, and in `PrintExecute`, which hands `m_dm.cDS_Emp_list` to `TzrMasterReport::Print`. With every screen sharing one cursor, the `RecNo` that `LastEmployeeRecNo` is compared against can be moved by a different screen. The detail can then show the wrong person, and a refresh on one screen reloads the rows under another. That shared cursor is the root cause.

I want the split helper to own the list. It is already the thing each screen creates to show employees, so it should hold a `TClientDataSet`. It keeps the name "cDS_Emp_list" so anything keyed on the name still behaves. The helper exposes it through `Employees()` and reloads it through `Load()`. `TEmployeeList::Load` takes the target dataset, and `TDM::Get_Employee_List` gets an overload that fills a given dataset. The existing overloads keep filling `cDS_Emp_list` for any other callers, which probably still exist and need a check. Copying the module's list into each screen after a load would also separate the cursors. But the two copies would drift, and each screen would still trigger a reload of the shared one. Owning the list outright is cleaner. Because the helper now holds state, `Bind` and `Unbind` lose their const.

In this form, every reference to `m_dm.cDS_Emp_list` moves to `m_split->Employees()`, including inside the `QTimer::singleShot` lambda. That lambda captures `this`, so it reaches the split through the form. The print now passes the screen's own list, which matches the comment already there. `Refresh_ALLExecute` enables `Add_TRANS` from `m_split->Load()`. The Refresh_List branch in `TEmployeeList::Load` now checks whether the screen's list is active rather than the module's. The first load on each screen therefore goes through `Get_Employee_List`, and later loads refresh. Users without `Right_Modify_Parameters` still get the list filtered by security groups. The include of `TEmployeeList.h` can leave this form, because only the split calls it now. The Closed Years screen gets the same treatment, including its `DAYSLEFT` display format and `Add_TRANSExecute`.

The demo-first-run test reads `DM->cDS_Emp_list` to count staff. That would now see an empty or stale list. So I add a public `EmployeeList()` accessor on the form, and the test waits until the current screen is a `TJOV_frmRecord_Absence` whose list is active and has rows. The count should still equal the demo employees without an end date. A further test worth adding would open both screens and check that moving the row on one leaves the other's `RecNo` unchanged.